The replaced-load test is flaky. It generates as soon as the picture's placement is held, but the window's "loaded" signal for 收款码.png may not have arrived yet. The order should only be made once both are true, so the test stops depending on timing.

The test clicks the load-picture button and waits up to 60 seconds for work->holding(). Then it immediately clicks generate and loads again. Holding only says the placement is held. The signal that puts the picture into the window travels separately, and it can still be pending when holding() already returns true. In that case generate runs against a window with no shown picture, and the later checks, such as heldPlacementStopped(), rest on the wrong state.

The fix is to widen the wait so it also needs seen.events to contain "loaded 收款码.png", and to keep the same timeout. I prefer this over adding a fixed delay or processing events once, because it waits for the exact condition generate depends on. A short comment says why both conditions are needed. The assertions after the wait stay the same, and the test should then pass regardless of which of the two events lands first.